When a SEG-2 trace has a negative DESCALING_FACTOR, the reader keeps that sign in the factor beside the samples. The shot window, the pickers and the filters work on the stored samples, so they show such a trace with its polarity reversed. Save Traces writes the sign into the samples, so saving a shot changes what those tools see.

A trace should instead be read with its recorded polarity and the factor's magnitude beside it. SEG-Y export of records read from such files must stay byte-identical to what it writes today.

The SEG-Y writer tests get their records from ReadSeg2, which calls SEG2IN and keeps each DESCALING_FACTOR beside the samples. Today a negative factor arrives unchanged: ANegativeFactorKeepsItsSignAndRatio asserts that DESCALE(2) is -5.0e-5 right after reading the signed-factors fixture. The writer then has to carry that sign through, either into the samples or into the scaling it picks. Meanwhile every consumer that reads the stored samples sees them with the wrong polarity.

The reader is changing so that a negative factor is folded into the samples: they are negated and the factor's magnitude is stored. That breaks the assumption in ANegativeFactorKeepsItsSignAndRatio. I still want that test, because a record holding a negative DESCALE remains something the writer can be handed, and the writer must keep the sign and the ratio between traces. So I don't rewrite the test around the new reader. Right after reading, I restore the old state for trace 2 with UnfoldFactorSign, the same helper the SEG-2 writer test uses. The rest of the test, including the case where trace 1 takes trace 2's factor, keeps exercising the path it always did. I'll also reword the comment on ReadSeg2 to say that a negative factor's sign now ends up folded into the samples.

The behaviour worth protecting is what a user actually gets. A file with negative factors, read and exported, must produce the same SEG-Y bytes as before. I'll add NegativeFactorsReadFromAFileAreWrittenAsBefore. It builds the signed-factors fixture with its two traces' factor strings replaced, in three cases: a negative factor beside a positive one, two equal negative factors, and two different negative factors. It writes each record in formats 1, 2, 3 and 5 and compares FNV digests of the output. The digests must be captured from the writer's output while the reader still keeps the sign beside the samples, and only then do I switch the reader. The 16-bit format writes the weak trace coarsely and asks whether to go on, so the test answers that prompt with 0, as the existing pinned test does.

The cases cover the edges I'm worried about. With two equal negative factors, the writer may treat the traces as sharing one scale, and after folding they share a positive one. With two different negative factors, the ratio has to survive. The fixture also has zeros among the samples. Negating a zero naively gives -0.0, which can change the bytes in the float formats. The reader has to keep a plain zero, and a digest catches any slip there.

The same change runs through other places. The SEG-2 writer tests need the same unfold-and-pin treatment. The SEG-2 reader test needs to assert the new magnitude and negated samples. The trace-export run needs digests across all its exports and Save Traces. In this file, only the added unfold call, the reworded comment on ReadSeg2 and the new digest test are needed.